Importing a data file currently converts every line to wide text before it is cut into records. Each record is then stored as 16-bit characters. When the system's ANSI code page is single-byte, this is wasted work and memory, because every byte maps to exactly one character. The record list should be able to keep the file's bytes as they are and widen each record only when it is read, giving the same records as before. Multi-byte code pages should keep the converted path.

Today CRecordList has one way in. AppendLine takes a wide line, narrows each wchar_t into m_text as char16_t, and pushes record ends in steps of recordLength up to m_text.size(). CopyRecord copies a span of m_text into the caller's wstring. The reader therefore has to run CLineConverter on every line, and the list holds two bytes per character even when the code page is single-byte. I want the list to optionally hold the raw bytes in m_bytes, together with a byte table of type Platform::ByteTable. It holds bytes when it is built with that table, which is what HoldsBytes reports.

The cutting logic should be shared, so I'm moving the loop into CutLine. CutLine takes its end from BlockSize(), which has to return the size of whichever buffer is in use. Both AppendLine overloads then only fill their buffer and call it. Reserve also has to pick the right buffer. In CopyRecord the byte path maps each byte through the table, cast to unsigned char first so that bytes at 0x80 and above don't index negatively. The wide path stays a plain copy. I'm choosing a per-byte table over calling the system converter per record because the conversion is a pure 256-entry map, and the existing AnsiToWide test can pin down that the table matches it.

ReadRecords needs the optional table, and it should skip the converter when bytes are held. The import plugin should pass AnsiByteTable(). The record-reading tests should read every file both ways and require identical records. The table test should compare all 256 bytes against AnsiToWide. The out-of-memory test's allocation sizes probably need revisiting, since buffers are now smaller.